The shell's tool functions and the settings store still use PascalCase names such as RunCalculator, ShowSettingsWindow and ReadIniValue. The rest of the Qt code uses camelCase, so these stand out and make the API inconsistent. They should follow the project's camelCase convention, with no change in behaviour for the user.

In this file, readCalculatorCommand calls the store's ReadIniValue to get the calculator command. An empty result falls back to calculatorCommandFallback. RunCalculator offers the Settings window when no calculator is found, and when it is given no opener it opens that window through ShowSettingsWindow with the stored splash flag, or 0 when the flag does not parse. The logic is fine. Only the names are out of line with camelCase siblings like read, calculatorCommandFallback and noCalculatorText. I am renaming to runCalculator, showSettingsWindow and readValue and keeping every signature, default argument and branch as it is. I am not adding aliases, because two names for the same thing would just keep the inconsistency going.

The rename has to reach everything at once: the declarations in the tools headers, the settings window's load and its free function, the settings store itself, and the tests that call RunCalculator and ReadIniValue. The main window's menu slots and the update-check functions are getting the same treatment. Any other callers of the old names probably still need a look. The existing tests should pass unchanged apart from the new names. Their job is to confirm that the build links, that the Yes answer still triggers the settings action, and that the stored values read back the same.